After `set` (for example with `--verify`), the report's Result column shows only the status name, such as "not verified" or "refused". It never says why a device failed. That holds for the table, JSON and CSV formats. When a camera's check fails, the user has to go hunting for the cause. The report should carry the failure reason alongside the outcome, so each row explains itself in all three formats.

Today all three renderers in AssignReport (table, json, csv) put `assignStatusName(e.status)` straight into the Result field. The entry already has a `failure` string, but the report ignores it, so a row that failed for a specific reason looks the same as any other row with that status. I want one small helper in an anonymous namespace. It returns the plain status name when `failure` is empty, and "failed: " followed by the reason otherwise. Putting the rule in one place keeps the three formats from drifting apart, which would be easy if I inlined the condition three times.

Where failure text could end up in the output, each format needs its own escaping. The table already runs device strings through `DeviceFormatter::printable`, so the result words should go through it too. The CSV row currently appends the status unquoted. That was fine for fixed names, but a free-form reason could contain commas or quotes, so it has to go through `csvField`. JSON gets the string as is and leaves escaping to the JSON library. The new ONVIF set lab tests read Result from the JSON and expect exactly "refused", "verified" and "not verified", with the gateway mentioned on stderr. So in those cases `failure` must stay empty, or the string would change, and I should confirm that is how AssignRun fills it. A unit test should check both forms of the words in each format, and check a comma in a reason inside the CSV.